When another data band sits above the main band's table and is longer than a page, its rows past page 1 are lost in print. It is written out once above the table as though it fits on the first page. All of its rows should print, in order, before the main band's rows.

Right now run() treats a body holding one band's table as going by rows whenever finishBand succeeds and no band marker sits in the head, after rows or trailer. Each other band's rows (wholeRows()) are then pasted into m_band->before at its marker. That text stands above the table, and the page above the rows shows it only once. So a band of 100 rows above the list gets cut at page 1. The fix is to also call splitFlow(body) whenever m_otherBands is non-empty. The body in parts then exists as a fallback if what stands above the table turns out too tall. On the build side, the document measures docHead + before + tableOpen + head + docTail. If that is taller than the body rect, it skips row layout and uses html.flow instead of the three-part flow it builds itself.

One catch: splitFlow currently shares the very BandRows objects in m_otherBands and m_band. Its cutting would then disturb the band that is still meant to go by rows. So splitFlow should work on copies made with make_shared<BandRows>(*b). The test should put a shorter band (100 rows, still more than a page) above the 150-row list. It should check that every key and figure of both bands appears in print order, second band first.